When the spectrum uses a linear average such as "Linear 100", the slice count on the panel and the "Slices:" note in a saved CSV report every slice fed since the last reset. After 120 slices they read 120, yet only the last 100 are in the average. The panel label and the CSV should both report how many slices the shown average really holds. Exponential and other averagings keep showing the full count, and "Off" behaves as it does now.

Today ShowAveragedCount prints averagedSlices unchanged whenever averaging is not Off. SaveSpectrum passes the same value into readout::SpectrumNotes, and uses 1 for Off. averagedSlices counts every slice fed to the average since its reset. For a linear average of fixed length that overstates what is averaged once the window is full. The counter itself is right for what it tracks. DrawnAveragedSlices exposes it, and other code probably relies on the raw count, so I leave it alone and only change how it is reported.

I'll add one small helper next to ChosenWeighting. It takes the averaging and the fed count and asks measure::AveragingLength for the window length. When that length is positive it returns min(fed, length), and otherwise it returns fed. Both the label and the CSV notes call it, so they cannot drift apart. I'm assuming AveragingLength returns a positive length only for the linear modes and zero or less for the rest. I should check that before relying on it. Off keeps its current special cases: an empty label, and 1 in the CSV.

Edge cases: while fed is still below the length, the count grows exactly as before. Right after a reset it is zero. The header comments on DrawnAveragedSlices and ShowAveragedCount need rewording so the raw counter and the shown count are clearly different things. The existing window test feeds 12 blocks, which its expectation gives as 120 slices, under linear 100. Its CSV expectation should become "Slices: 100" with a message explaining it is the last 100 of 120.